Phase barriers in the calculation threads are slow. Each frame runs many phases, and today every wait polls with a full thread yield between checks, whether it is a worker waiting for work or the main thread waiting for the workers. That adds latency to each barrier and dominates an empty frame. Barrier latency should drop, and waiting threads must still hand over their core when cores are scarce.

Right now CalcThreadMain polls its record's state and calls std::this_thread::yield whenever the state is not kWorkPosted. The main thread in RunPhase does the same: after running its own share, it spins on each worker's state until that state is kIdle, yielding between loads. The shares of a phase usually finish within about a microsecond of each other, but a yield takes much longer than that to come back. So each barrier pays roughly one yield round trip, and a frame has hundreds of barriers. I keep the polling design because nobody blocks, but each pause becomes two-tier. For the first 63 polls, one fewer than kSpinPolls, I only issue a CPU pause hint. That hint is the pause intrinsic on x86 and nothing on other targets. After that I yield once, reset the counter, and start spinning again. A pure spin would be faster, but it starves other threads when there are fewer free cores than calculation threads, so the yield fallback stays.

The helper sits in an anonymous namespace and takes the poll counter by reference. The worker resets its counter after each piece of work, so every wait begins with a spin. In RunPhase one counter covers the waits on all workers. The header comment that describes waiting needs updating to match. To check the effect, the empty-frame benchmark should show a lower time per frame with 2 threads. The benchmark also gains busy-time counters, which let us separate barrier waiting from phase work. The empty frame skips them so they do not add to its cost.